The frame tests are split across two base fixtures. The general one fakes only sound, file dialogs, file errors and dialogs, and always hands the frame a real process starter. Printing and help tests need their own separate base for the print dialog, information box, splash wait and help viewer. Any test that wants one real service must build its own frame by hand. There should be a single base where every service is a recording fake by default, and a fixture can swap in a real one before the frame is built. That would stop tests from launching processes by accident.

Today this fixture builds its FrameServices in Services() by position: sound, file dialogs, file errors and a DetachedProcessStarter, with dialogs set afterwards. Frame() passes that to CMainFrame. The real process starter sits in every test, even the ones that never run anything. The print dialog, information box, splash wait and help viewer are not filled in here at all. The printing and help tests get them from a second base, PrintAndHelpTest. When one test needs a real service, such as the Qt print dialog, it leaves the fixture's frame alone and builds a CMainFrame of its own from Services(). It then has to repeat the setText and RecolorDocument steps by hand.

I want one base class. The four remaining fakes move in next to the existing ones. FakePrintDialog records how often it is shown and which print range the frame offered, then either cancels or points the printer at a PDF file on A4 with zero margins. FakeInformationBox keeps caption and text pairs. FakeSplashWait returns at once but records the milliseconds and calls an optional hook, so a test can look at the program during the wait. FakeHelpViewer records the topics it is asked for. The service interfaces' methods are moving to capitalised names (PlayClick, ChooseFile, ShowFileError, Run), so the fakes' overrides must follow.

For swapping services, the code already suggests an approach: copy Services() and patch a field, as the Qt print dialog test does. I'd rather add a virtual ConfigureServices hook that Frame() calls just before it constructs the frame. A fixture then overrides one field and still uses the shared lazy Frame(), settings file and working directory. The print dialog test becomes a small subclass, and the run-command test puts its own DetachedProcessStarter into services.processes. Processes are deliberately not faked: the frame gets none unless a fixture supplies one. That stops ordinary tests from starting programs. It does mean the frame must cope with a null starter, which I should check. FrameServices is built with designated initializers. A caller like the large-file benchmark can then name only fileErrors, which probably relies on the other members defaulting to null and the frame tolerating that. Worth confirming rather than assuming.

I'll also stop wrapping CreateFrame() in EXPECT_TRUE and keep only the window-exposed check. Whether CreateFrame still returns a meaningful result needs a look before I decide that for good.

The printing and colouring tests both need a document loaded and coloured the way a load leaves it. So LoadText sets the text and calls RecolorDocument. Slots maps each position's style to one letter: '.', 'k', 'o', 'd', 's', 'c' for text, keyword, operator, directive, string, comment. Anything outside zero to kColorSlotCount becomes '?', so a bad style shows up in the string instead of indexing past the table. AllSlots covers the whole text.

Other files have to follow. The printing tests switch their base to FrameTest and drop the old support header. The benchmark sheds its silent sound and empty dialogs. The run-command fixture supplies its own starter. Tests should pin down that the fakes really record: the print range offered, cancellation writing nothing, and the wait length. They should also check that a service replaced in ConfigureServices is the one the frame actually uses, for example that the Qt dialog writes the PDF to the chosen path.